Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and short functions are squeezed onto one line where the style wants the body on its own lines. This shows up in the tariff-zone commands, the entry form, the entry commands and their tests. Because of it, every later edit picks up unrelated formatting noise, and a formatter check cannot pass cleanly. The code should be reformatted to the agreed style with no change in behaviour: the same messages, the same control flow, and the same test expectations.

The zone code is correct as it stands, but its layout is uneven. SameBoxName, IsDroppedZoneNameKey and ZoneBoxText each put their whole body on the signature line. The duplicate-name ShowMessageBox call in NewZoneCommand and the ChangeZoneCommand signature run past the line width the rest of the project keeps to. The call in ChangeZoneCommand is already wrapped, but at a point that no longer suits the current width. The entry form, the entry commands and the entry-form tests have the same problems: long string constants, long chained assignments, one-line predicates such as IsDigit and IsDroppedEntryKey, and test-table rows that pack several fields onto one line.

The root cause is that the files were formatted under looser settings than the current ones, probably a wider column and one-line short functions. I won't hand-tune each spot. The cleanest fix is to run the project formatter over the affected files so that everything follows one rule. Fixing only the worst lines would leave the output non-idempotent, and the next person to run the formatter would churn them again. Relaxing the style to fit the code would go the wrong way, because the other files are expected to follow the stricter layout. The formatter settings probably still need a look to confirm which width and short-function rule apply.

The main risk is the string literals. The messages are German and full of \u escapes, so a break must only fall between concatenated operands and never inside a literal. Otherwise the text shown to users would change, for example "Es existiert bereits eine Tarifzone mit dem Namen" or the message text in the Löschen caption. The argument order of ShowMessageBox, meaning the text, the empty caption, mkFehler and mbOK, must stay the same. The ternaries in DeleteEntryCommand and CopyOneEntryCommand keep their conditions and the -1 fallback; only the line breaks in DeleteEntryCommand move. In the brace-initialised test tables, each case keeps its fields in the same order: name, lambda, expected messages, result flag and focus control.

Nothing outside formatting should change. No identifiers are renamed and no signatures change, so callers of ChangeZoneCommand, AddEntryCommand and the others are unaffected. The comment in front of SameBoxName about case- and umlaut-insensitive comparison stays where it is. Any other files that the formatter touches in the same pass belong in this same reformat, so the tree ends up consistent.

For verification, the existing tests need no new assertions, because behaviour is meant to be identical. The EntryFormTest message-order cases should still pass with the same strings in the same order. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable. A plain build confirms that no wrapped expression changed how it parses.